Property card records keep their cancelled state and expiry date as loosely formatted strings such as "0"/"1" or "2030-1-2". As a result, every caller has to parse them and tests compare text formats. These fields should be a real yes/no flag and a real date, where an empty date means no limit. This removes the ambiguity.

Right now PropertyCard holds cancelled as a "0"/"1" string and validUntil as free text. The edit dialog runs ParseDateText on validUntil in prepareToShow. It uses an empty string to mean "no date" and rebuilds a "yyyy-MM-dd" string in saveCard. editCard takes an optional QString, so this UI test passes "2030-1-2" and expects storage to normalise it to "2030-01-02". Seeding m_session.currentPropertyCard also uses a non-padded string. I'm making cancelled a bool and validUntil a QDate. A null QDate means unlimited, which matches the old empty string. Then editCard takes an optional QDate, and the dialog sets m_dateGroup from isValid() instead of parsing.

In this test I'm passing QDate(2030, 1, 2) to editCard and comparing the loaded card against a QDate. I also set the session card to QDate(2031, 1, 1). The list row should still show "2031-01-01", so the display formatting must stay padded. Elsewhere, the register tests drop the invalid-date validation cases, since a QDate can no longer hold "2019-02-30". The builders, decoders and issue-record tests switch to bool and QDate. The storage layer probably still needs a look at how it converts these fields.